The view designer and the main window disagree about which views exist. After the designer has been open, the main view list does not refresh, and the view running in the grid can lose its name in the combo. Names the save would refuse are only caught at save time, including names already used by another program. A name that is not saved can be "deleted", and that can remove a SQL view another view still uses. Views should only be named, deleted and listed according to what is actually saved.

Today `NombreRechazado` is a private member of `FrmFiltros`. It checks the characters, the length against the CLAVE column, and collisions on the SQL view name, but it does not check whether a CC_ key already belongs to another process. Because it is private, the designer window cannot use it when the name box loses focus. So I make it public and add the check for the other program. `BorrarVista` deletes the row, the marker and the SQL view without asking whether the name is saved, or whether another saved view of this process, written differently in blanks, shares that SQL view. I add a private `NombresGuardados` that returns `std::optional<QStringList>`, with nullopt when the list cannot be read. When it is nullopt the delete still goes ahead, so the failure is reported once by the delete itself rather than a misleading "not saved" message. I also add a free `BorradoDeVistaNoGuardada` so the window and `FrmFiltros` give the same message. That needs `<optional>`.

The main window cannot tell whether the designer was shown, so it neither reloads the list nor suppresses its own "not saved" message. A `DisenadorMostrado` flag, set wherever the designer opens, fixes both. Tests should pin down these cases: deleting an unsaved name changes nothing; a shared SQL view survives the delete; a name owned by another process is refused; the combo keeps the grid's view after the list is reloaded.